The step that accepts or refuses a downloaded package by its signature does not build on Windows or in builds without libsoup. It relies on POSIX-only file removal and always expects the libsoup signature fetch to be there. It should build on every platform we ship, so the WinHttp-based download path works on Windows and a refused package is still deleted there.

Today AcceptSignedPackage includes unistd.h so its refuse lambda can delete the rejected package with ::unlink. It also chooses between FetchSignatureWithCurl and FetchSignatureWithSoup based on the transport argument, so the libsoup variant must always exist at link time. Neither holds on a Windows build. The sibling downloaders and curl_client have the same ::unlink and stat habit. They are moving to the project's platform file helpers, so I will route the package deletion through that same helper rather than add a local Windows branch here. A failed signature check must still leave nothing runnable on disk, whatever the platform.

For the fetch, I only compile the soup branch when libsoup is available. Otherwise I always fetch with curl using stop.curl, and I mark transport as unused to keep the warning quiet. This relies on callers agreeing. The WinHttp downloader currently asks for kSoup and hands over a GCancellable, so in non-soup builds it has to pass kLibcurl with its own curl stop handle instead. Tests should check two things: a refused package is removed, and a non-soup build still fetches and verifies the signature through curl.